When a reply arrives with no other reply behind it and could belong to either the pending request or an earlier send, the link holds it and later sends the request again. That is costly and sometimes wrong. A drive that usually answers promptly but is a little slower once gets its read sent twice, although the reply was plainly for that read. A block write is also treated as doubtful, even though a write should never go out again on a guess. Such replies should be accepted as the request's own.

Today `holdAsLateReply` sets `bHeldOurs` only in two cases: the other frame is the same request, or a non-refused single-write reply repeats the request's frame. In every other case the held answer counts as possibly the other send's. In `judgeSend`, once `nHeldUntilMs` passes, the request goes out again, and for a holding-register read `nSends` is decremented so the extra send does not count towards giving up. That is fine for reads. But a write-multiple reply only echoes the address and count, never the values, so it can never be proven ours. Leaving it in doubt means resending a write on a guess, and I don't want that. So I take any `FC_WRITE_MULTIPLE_REGISTERS` answer as the request's.

For timing, I compare the gap since the request's last send, `atMs - f.sends.Last().atMs`, with `slowMs`, which in this code stands for the time the drive took for the other's send. If four times that gap is at most `slowMs`, the reply came in a quarter of the time the other would have needed. A drive that was prompt then is far likelier to be answering our send than to be as slow as that. I prefer this simple ratio to any finer timing model. The refusal and single-write conditions stay as they are. The comment in `judgeSend` should now speak of reads only, since that is where the resend really remains.

The test extends the existing held-answer case. With the drive answering in 3 ms, read c's first send goes unanswered, its second is answered in 3 ms, and d is answered in 30 ms. The test pins down that c goes out exactly twice, d once, and the replies arrive in order c, d.